Logger windows reach back into the main MDI window through its global instance, both to open files and to parent the progress dialog. This ties the document code to the shell and makes it hard to move or test. The main window should hand each logger window what it needs, so the logger code no longer depends on the shell.

Today frm_Logger builds a temporary MdiDateiHost from MDI::instanz() every time an open or recent-file action fires. FortschrittAnzeige also asks MDI::instanz() for the parent of the wait-progress window. CheckMDIMenues reads logger state from fields that the logger copies over from its document. So the logger depends on the shell header and on a global pointer. I want MDI to own one MdiDateiHost for its whole lifetime, kept in a unique_ptr and built in the constructor, and to expose it as a DateiFensterHost& through dateiHost(). The header only needs forward declarations of DateiFensterHost and MdiDateiHost plus <memory>. The MdiDateiHost destructor must be visible where ~MDI is defined, so the .cpp includes its header. Fensterregister now lives under base/.

OeffneLoggerFenster passes *dateiHost_ into each frm_Logger. It also connects the new zustandGeaendert signal to CheckMDIMenues, because the copied state fields are going away and menu state now reads dokument() directly. The progress dialog takes window() as its parent. There is one ordering risk: the host holds `this` while MDI is still being built, so its constructor probably should not touch MDI members yet. That needs a look. A test should check that opening a file from a logger's menu lands in this main window, and that the menus update when a logger's state changes.